When "Export to Excel" writes the workbook but no program on the computer can open .xlsx files, the user gets two error boxes: the reason, then "Unable to create spreadsheet". That is misleading, because the file was created correctly. It sits in a temporary location that nobody is told about. The message should instead say where the workbook was written and offer to save a copy somewhere the user picks. Separately, users want a "Save as..." button on the model results and the prediction data tables. It should write an Excel workbook or a CSV file wherever they choose, without needing any spreadsheet program installed.

Today `ExportToSpreadsheet` writes the table to a path and then calls `dialogs.openDocument(path)`. Any failure goes through `failExport`, which shows `kCannotOpen` plus the reason and then throws `Error("Unable to create spreadsheet")`. The existing test records exactly that: two errors, the first starting "Unable to open MS Excel via OLE Automation", the second "Unable to create spreadsheet.". The open step is the only part that failed, though. The workbook on disk is sound, and the user is told the opposite and never learns the path.

So I'm splitting the open failure out from the write failure. Real write failures keep `failExport`. When `openDocument` reports a failure, I'll ask a yes/no question instead: "Exported to %1; no program to open .xlsx files was found." followed by "Save a copy elsewhere?", with the path in native separators. If the user agrees, a save dialog limited to "Excel workbook|*.xlsx" offers the temp file's name. Then I copy the bytes across with `writeOutputFile` rather than exporting the table a second time. Copying guarantees the copy is the same workbook the message just named, and it avoids a second slow export. If the user declines or cancels the dialog, the function just returns. In either case no "Export completed" box appears, since nobody saw the workbook. If the source can't be read or the target can't be written, I throw an `Error`, with `outputFailure` supplying the text for the write.

For "Save as..." I'll add `SaveTableAs`, which shares a helper that builds `FileDialogOptions` with the filter "Excel workbook|*.xlsx|CSV (comma-separated)|*.csv" and the default suffix "xlsx". The chosen name decides the format: a case-insensitive ".csv" ending writes through `OutputFile` and `writeTableCsv`, and anything else goes to `exportTableToXlsx`. The wait cursor is restored by a scope guard, because both paths can throw. Reusing `OutputFile` means a missing folder is reported the same way as other output failures. The message probably begins "Unable to write to <path>", but I still need to check that `outputFailure` produces that wording. The fine-tune page gets a `btnSaveModelsAs` button, disabled until `finishSearch` enables it alongside Export. The data output page gets `btnSaveDataAs` next to its export button in a new horizontal row. Both run through `guarded`, so thrown errors surface as one error box.

The reworked open-failure test should pin several things. No errors appear. The question's kind is "question" and its exact text includes the written path. The third dialog is a "save" with the xlsx-only filter. The copy's bytes equal the original's. Exactly three dialogs are shown, which rules out "Export completed".

A new test should run a search, then save to both a .csv and a .xlsx in a temporary directory and check that no errors appear. It should check that the last dialog's filter offers both formats. The CSV header should start with "Incub,InfectDays," and the file should split into the model table's row count plus two lines. The workbook should begin with "PK". Pointing the save at a nonexistent subfolder should produce exactly one error naming that path.